In the test that checks no note is cut by a late note-off or struck twice on one key, the failure-message lines are too long, and a single-statement `if` has no braces. Tidy this to the project's line length and brace style without changing what the test checks.

The test walks each event, tracks held keys in `sounding` and the last strike time per key in `lastOn`, and asserts two things. On a NoteOn, the key must not already be held. If the key was struck before, the new strike must not fall at the same `event.seconds`. Both assertions stream a diagnostic naming the key and the time. Those streaming chains run past the usual column limit. The `EXPECT_NE` also sits under a bare `if`, and the gtest assertion macros expand into if/else constructs, so an unbraced `if` around one invites dangling-else warnings and confusion.

I'll wrap each message chain so `event.seconds` starts a continuation line, and put braces around the `if` body. Nothing about the conditions, the map updates, or the message text changes, so the test's behaviour stays identical. No other code needs touching for this.